Applying a matched group on a large grid does work that has no effect on the result. The positions found for a pair are re-laid out in pop order for every group evaluated, even one that is never applied. The boxes a group changes are copied one by one into the set of dirty boxes. Some walks follow pop order where any order gives the same answer. The wanted outcome is the same search and rewrite results, in the same order, with these copies and this layout work gone or paid only where they help.

Today `searchStep` compacts `found.cells` into pop order as soon as a pair yields 4096 or more positions, whether or not the group is applied later. `applyGroup` takes the group and the changed boxes as const. When the group is the only one applied in the pass, `addDirtyBoxes` hands the boxes to `loadDistinctReversed`, which copies each `CBox` into a fresh `Item` array in reverse order. `repaintsEveryPosition` walks its copy with `forEachCell`, and `closePass` walks `writes` the same way, although both only ask an order-free question.

I want to move the compaction into `applyGroup`, just before the per-position walk. It then runs only for a group that is actually applied, probably, and only for a pair whose right side varies by position: a constant right side returns early and never walks the cells. For that, `applyGroup` has to take the group as non-const, and the lambda has to take `CSpacePair&`. The order-free walks switch to `forEachInPlace`. That suits `repaintsEveryPosition` because it only checks whether any cell already holds the value. It suits `closePass` because the writes are at distinct positions.

For the boxes, I want `changedBoxes` to hold `CBoxSet::Item` directly. `searchStep` pushes items, and the set can then swap that vector in with `takeDistinctHeadFirst` instead of copying it. The swap leaves the set's old storage in `changedBoxes`, to be reused by the next group. The swapped array is head-first, the reverse of what the set stores. Rather than reverse it right away, the set keeps a `headFirst` flag and reverses from `front` in `ensureIndexed` the first time the index is needed.

The edge cases are in the set. That flag has to be carried by move and copy assignment and reset by `clear` and `restart`. An empty load must stay indexed and not head-first. Reads done before any indexing must still give head order. The non-distinct path still hashes, now through `b.box()`.

A test should load a set that is not empty, check that the caller's vector comes back empty, and check that both the set and a copy of it read the same boxes from the head as pushes in reverse. After that, mixed pushes and pops on both sets should keep matching.